Searching a very large playlist, around a million songs, freezes the window: it stops painting and looks hung until the search ends. The window should keep redrawing during a long search while still ignoring clicks and typing. A result must never point past the end of the song list.

Today SuchenClick calls searchSongs over the whole of m_lists.AllSongs in one blocking call. With a huge list the event loop is starved, so the window neither repaints nor reacts. Moving the search to a worker thread would mean guarding AllSongs against concurrent change and reworking the whole flow. Instead, searchSongs takes an optional callback, and the loops tick it through a KeepAlive helper. Here I pass a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents, so paint and timer events are handled but no input arrives that could start another search or edit the list. Playlist loading gets the same callback pattern for its own slow paths.

Because events do run mid-search, something queued could in principle shrink AllSongs before I copy the matches. So each index is checked against AllSongs.size() before it is appended. What other handlers can actually run here still needs a look. A test should check that the callback fires during the search and that the matches are unchanged with or without it. It should also check that a list shortened inside the callback yields no out-of-range access.